On Windows, the per-system conventions layer cannot say yet whether a POSIX shell is available or whether a person is typing the console input. It cannot say how typed input is ended, and it cannot give a file path's folder. Add these so the line counter can tell a typing user to finish with Ctrl+Z, then Enter. The messages also need to match Windows path and shell conventions.

The Windows conventions file only answers questions like comesWithReadMe and consoleClosesWithProgram. The shared header now declares hasPosixShell, inputIsTyped, endsInputWithCtrlZ and folderOf, and the line counter calls inputIsTyped and endsInputWithCtrlZ to choose its finishing hint, so Windows needs definitions. hasPosixShell is false because cmd reads no POSIX command. endsInputWithCtrlZ is true. For inputIsTyped I use GetConsoleMode on the standard input handle: it succeeds only for a real console, and it fails for pipes and files, so redirected input gets no hint.

folderOf has to follow Windows path rules rather than just taking everything before the last '/'. Both '\' and '/' count as separators. A bare "C:name" has no separator, and its folder is "C:", the drive's current folder; a name with neither separator nor drive gives ".". A separator at position 0, or right after a drive letter, is a root, so the separator stays: "\x" gives "\" and "C:\x" gives "C:\". Tests should cover each of these cases, plus a mixed-slash path and a plain nested path whose trailing separator is dropped.